When a CHAdeMO charge ends, the lane runs a simulated cable unplug of about 46 s. Today the lane is marked free before that wait starts. During the wait the connector looks available, and starts can be accepted on it: from the screen or a badge, a delayed charge, the lane's own start command, an OCPP remote start (as an order or through the screens), or an SMS start. Also, when the wait ends, the CHAdeMO lane switches off the station's single power-unit token, even if a Combo charge started meanwhile and still needs it. The connector should stay busy (Finishing) until the unplug is over, and the Combo charge should keep its token.

Today `SequenceDC::cloturer` closes the charge and asks the session to close. It then sets the lane's `sequenceEnCours` to false and `sequenceCloturee` to true, and emits `sequencefinie` so the power manager frees the lane. After that it puts the DC board to rest, runs `simuler_debranchement_cable_chademo` for a CHAdeMO lane, and only then calls `activerJeton(false)` and clears the connector's zero limit. So for the whole simulated unplug the lane reports a closed sequence. Every start path that checks those flags sees a free connector and is free to launch on it while the old sequence thread is still alive. When that thread finally calls `activerJeton(false)`, it switches off the one `GPU_Token` shared by both DC lanes.

I could leave the flags where they are and add an "unplugging" check to each start path. But there are many such paths (screen exchange, delayed charges, `executerCommande`, `traiter_RemoteStartTransaction` in both modes, the SMS action), and any path added later could miss the check. It is simpler to make the lane's own state true. The flags become the last thing the sequence writes, after the simulated unplug. The lane then keeps running with its connector Finishing, and every start is refused by the checks that already exist. A launch made once the lane reads free keeps its own flags, because nothing from the old sequence overwrites them afterwards.

Moving the token switch-off earlier fixes this particular ordering, but the real issue is that one lane's release can stop a unit the other lane is using. So the token should count holds per lane: `set_actif(id, actif)`, on while any lane holds it. Releasing a hold twice, or releasing from a lane that never took it, should neither stop the token nor restart its 50 ms pace. The sequence gives its hold back, and clears the zero limit, before `sequencefinie`, so a Combo launched during the unplug simply holds the token itself. `attente_ordre_cloture_session` also gives the hold back once the power unit reads stopped. The release in `cloturer` is then a repeat and must not produce a second stop. The existing single-lane token tests need the lane id added.

The sequence test that expected the lane to be closed at `sequencefinie` now has to expect it open at that point and closed by `finished`, with one token stop in total. Its `Signaux` helper needs to record the lane's state at both signals.

For the end-to-end DC test file, the OCPP remote start needs a model to look up. The fixture therefore uses `ModeleOcppEssai`, publishes it with `set_model`, and clears it on teardown. A remote start as an order waits on the station clock, so it has to run on another thread while the loop turns.

The first new test drives the CHAdeMO charge to the point where the power manager frees it. It then tries every start path and checks that each is refused, with its log line where it has one, and that no lane is charging. It checks that the sequence is still running and not closed, with no remote start recorded. Pass by pass, the status must stay Finishing until the connector leaves charge, at least 45 s after the lane was freed. Afterwards the lane must be exactly as the charge left it, and a next charge must run once `suivreTransaction` ends the old transaction. The second test launches a Combo charge during the unplug. It checks that when the CHAdeMO sequence ends there is no stop request and no stop frame, the GPU commands keep asking to run, and the Combo's board and cable are untouched. The Combo's own unplug must then stop the token exactly once.